In the media browser grid, a picture that is not square, such as a wide pennant, gets an icon shaped like the picture rather than like the square cell. Its name then sits at a different height from the names of its neighbours in the same row, and the row looks ragged. Every cell's picture should take up the same square at each size the slider offers, with the picture centred in it and uncropped, so the names line up under pictures of any shape.

Today TWMediaGridModel::data fits the photo into an m_side square with KeepAspectRatio. It then returns a pixmap made straight from the scaled image, so the icon takes the fitted size rather than the square. A 48×12 picture becomes a short, wide icon. The delegate lays out each cell from the decoration's size, so cells with odd-shaped pictures place their text differently from square ones. The fitted size and smooth scaling are right. What is wrong is that the result is not placed on a fixed canvas.

I want to keep the scaling and, instead of returning it alone, paint it with a QPainter into the square pixmap, offset by half the spare width and height so it is centred. That needs QPainter included. The square pixmap is probably already sized m_side and filled transparent earlier in data(), since it is what gets returned when there is no photo; I should check that it is and that it is transparent, so the margins stay clear. Another route would be a delegate that reserves a square decoration rect. But then the model's icons would still vary in size, and any other view would show the same misalignment. Making the model always hand out square icons fixes it at the source. A null or missing photo still returns the bare square, which already matches.

The existing test EveryCellShowsItsWholePictureAndName should gain a wide picture (48×12 PNG) in the Flags folder, which takes the row count from 3 to 4. For each slider size it should assert that every index's DecorationRole QIcon reports exactly one available size, equal to the grid's iconSize(). The checks that each cell's wanted height fits the grid and starts within it stay as they are.